Writing a large table of records as CSV or tab-separated text is slower than it should be. Today a row can only be written from a complete list of strings. So the table output turns every field, even a plain number or a fixed word like "true", into a separate string, then encodes it to UTF-8 again for every row. Scanning each cell to decide whether it needs quotes is also a per-byte chain of comparisons. The output for large exports should come out noticeably faster. The text must stay byte-for-byte the same, including quoting, doubled quotes, empty rows and the tab separator.

Right now appendCsvRow takes a QStringList and a separator. For each cell it encodes the QString with a QStringEncoder it creates for that call. It encodes straight onto the end of the output, growing the buffer by at most the encoder's required space plus two. It then asks needsQuotes whether the encoded bytes must be quoted. If so, it counts the quotes and widens the cell. It copies the cell backwards so that each quote is doubled and a quote is placed at each end. A row with no cells becomes a quoted empty cell and a newline.

The cost is mostly in the caller. The table writer has to hand over a whole list of QStrings, so every number and flag becomes a heap string. That string is encoded again each time, even when the writer could produce UTF-8 bytes directly or cache a code's cell once. needsQuotes does more than it needs to as well. For every cell it runs startsWith against a QByteArray byte-order mark. It then tests each byte against the quote, the two line ends and the three separators in turn. For a long cell that is a lot of branching per byte.

I want a row writer that takes cells one at a time: either a QStringView to encode, or a QByteArrayView that is already UTF-8. It holds the encoder across cells. The number of cells has to be given up front. needsQuotes depends on it, because a lone empty cell must be quoted so that the row is not an empty line. That rule is why I don't simply let the writer count as it goes. appendCsvRow then becomes a thin loop over this writer, so the two paths cannot drift apart. Both append paths write their bytes first and then call one shared step that quotes the cell from its starting offset. That keeps the no-copy property for encoded cells and gives the UTF-8 path the same behaviour. Adding a second appendCsvRow overload that takes a list of byte arrays would still force a list to be built for every row, so I don't take that route.

In needsQuotes I replace the loop with a 256-entry constexpr table built from isLineEnd and isSeparator. Those become constexpr for this, and the scan becomes one lookup per byte. The byte-order-mark test only calls startsWith when the first byte is 0xEF, and the mark itself becomes a constexpr QByteArrayView.

The quoting step gets a fast path. When a cell needing quotes has no quotes in it, a memmove by one byte is enough. Otherwise the backwards copy starts at length plus quotes. In both cases the opening quote goes at offset zero and the closing one at length plus quotes plus one. The offset matters: later cells start after a separator, so everything must be relative to where the cell begins and not to the start of the buffer. Other edge cases to keep: an empty single cell, a zero-cell row still ending as "" and a newline, and a leading or trailing blank or tab. The header also gains the QStringEncoder and QStringView includes and the class declaration. The table code will probably call appendUtf8 with cached code cells and scratch buffers. appendBytes comes from Output.h, which is why that header is now included here.

Tests should pin down that appendCsvRow output is unchanged for these cases: plain cells; cells with a comma, semicolon, tab, CR or LF; embedded quotes, including a cell that is all quotes; a cell starting with the byte-order mark; a cell with leading or trailing blanks; a lone empty cell; and a row with no cells, with both ',' and '\t'. They should also check that append and appendUtf8 of the same text give the same bytes, and that quoting a cell in the middle of a row does not touch the cells before it.